The space group symbol check rejects or mangles symbols that are valid but were typed with several blanks between their parts, for example "p    21    21    21". Text that runs past 16 columns only because of those extra blanks must also work. Users should be able to space symbols freely and get the symbol back in its normal single-blank form.

The grammar test feeds each typed string and its length n into the symbol check. It compares the return code, 0 for accepted and -1 for rejected, and the string the check leaves behind. Every current case already uses single blanks, so the behaviour with runs of blanks is never pinned down. The check probably treats an extra blank as a malformed part, or cuts the text at 16 columns before looking at it, which would drop the trailing part of a symbol like "p 1 21/c 1". I want to condense runs of blanks to one over the whole typed length n first. Only then should the result be limited to 16 columns and validated. Truncating first is the obvious alternative, but it would lose real content.

The edge cases I want the tests to fix are these. Spaced-out valid symbols give 0 and the condensed text. A spaced-out symbol with too many parts is still rejected, but comes back condensed as "p 2 2 2 2". A symbol that is still longer than 16 columns after condensing is rejected, and the stored text is its first 16 condensed columns, "p 42/n 21/c 2/m ". I still need to check how callers size the buffer they pass in.